The custom navigation back button is put together by hand in many view controllers, including the top-up screen. Some screens use a 13×21 "angle_left.png" arrow and others a 10×17 "return.png" arrow, each wired separately. We want one shared way to install the back button, so the two looks stay consistent and are kept in a single place.

Today MyTopUpViewController::configurationNavigationController builds a System-type Button at 13×21 with the "angle_left.png" background, targets cancelAction through weakCall, and wraps it in a BarButtonItem for the left slot. Other controllers do the same with a 10×17 "return.png" arrow, and some go through AccountLook::setBackButton, RecordListParts::backButton or ReturnButton::install instead. So there are several helpers plus raw copies, and the only real difference between them is the look. I'm adding ui/BackButton with an install(controller, action, look) call that defaults to the newer return arrow and has an Older look for the angle_left arrow.

This screen used angle_left, so it passes Look::Older to keep the same appearance. The weakCall binding to cancelAction stays as it is, and the title and the "充值记录" record button are left alone. Every other copy moves onto the same call. Once nothing uses the older helpers any more, they can probably go. A test should check that each look produces the right image, the right frame size, and a left bar item that fires the action.